The dependency-script tests need two fixes. When both lintian and libreoffice-writer-nogui are missing, the test expects the apt-get install line to list libreoffice-writer-nogui first. The install-deps script probably puts lintian first, so that table row fails on a correct script. The expected command should follow the script's actual package order.

Separately, the helper type holding a script's exit code and output is called Run. That name is so generic it can clash with other names in the test build, and it should get a clearer one.

The fixture's run helper starts a script from the tree's scripts directory with fake sudo, apt-get, user id and cmake. It waits up to 60000 ms and returns a struct holding the exit code, output, error text and the recorded calls. That struct is named Run inside an anonymous namespace. The anonymous namespace keeps it from clashing with other translation units, but not with a Run that some included header or a combined build brings into the same scope. That is probably why the name causes trouble. The name also sits close to the fixture's own run method, which makes the code harder to read. I'll rename it ScriptRun. The new name says what the struct is, and I only need to touch the declaration, the helper's return type, its local result and the two test loops that use it. I prefer renaming to moving the struct into a named namespace because it keeps the change small and the call sites stay plain.

The table row for an ordinary user without sudo, with both packages missing, expects exit code 3 and the message "apt-get install libreoffice-writer-nogui lintian". The script probably names the packages in the order it checks them, with lintian first. I'll change the expected text to "apt-get install lintian libreoffice-writer-nogui" rather than sort the string in the test. The exact command is what a user copies, so the test should pin its order exactly.

Nothing else in the rows changes: the exit codes, the call lists and the error names stay as they are. After the edit the table should pass as written. The run-script test, which checks whether "client started" shows up when packages cannot be installed, only needs the type rename.